The details view for a norm group currently has a title that is just the group's five describing fields joined with semicolons, so users see something like "dzieci;4-6;..." with no labels. The title should instead read as plain Polish words. The group comes first, then labelled age, body mass, height and activity. Empty fields are left out, and the title starts with a capital letter.

In `read`, when the subject is a norm group, the code collects the describing columns into `description` and sets `details.title` to `description.join(';')`. That is raw and unlabelled: a bare "70" means nothing unless you know its column is body mass, and a blank field still leaves an empty slot between semicolons. I'll add a small helper, placed next to `marketTableOf`, that takes the five values. It trims each one, skips those that are empty, and prefixes a label ("wiek", "masa ciała", "wzrost", "aktywność"). The group itself gets no label. The parts are joined with ", " and the first character is capitalised.

Body mass gets one extra rule. If its text ends in a digit, "kg" is appended. If it already carries a unit or other wording, it stays as stored. Norm values in this file are kept as text, so I must not reformat them. Height and activity get no unit, because I can't be sure of theirs. The call assumes `description` has exactly five entries; I need to check that the query always fills all five. Tests should cover empty fields, a mass with and without a unit, and capitalisation.